Opening a geodesy book, or switching to another traverse, marks the book as modified even when the user has edited nothing. The caption then shows the modified mark and the next Ctrl+O asks to save. Filling the page with a traverse's colour, line width and coordinates-only choice should leave the book unmodified. A real change the user makes afterwards must still be written back and mark the book.

At present ColorSelectorChange, LineWidthEditChange and FixedXYZCheckBoxClick write the control's value into the active traverse, then call SetModified(true) and, for colour and width, DataChanged(). They do this every time they fire. The page filling sets these controls when another traverse or book is shown, so the handlers fire without any user action. If the new traverse has a different colour, width or FixedXYZ setting from what the controls held before, the book gets marked. The name and date handlers already avoid this by acting only when the value differs from the traverse's own, so I give these three the same guard: compare the control's value with traverse->Color, LineWidth or FixedXYZ and do nothing when they match. A flag that suppresses handlers during filling is the alternative, but it would be a second mechanism beside the existing compare-with-own-value pattern.

The guard depends on the control reporting the exact stored value. This should hold for colour, width and the checkbox. The opening test also involves float edits showing coordinates with more decimals than displayed, and those need the float edit to keep the held value behind its rounded text, which is a separate change. Tests should cover two things. First, showing a traverse of another colour, width and FixedXYZ fills the controls, keeps the traverse's values and leaves the book unmodified. Second, a later width edit is still written back and marks the book.